Scripts that run the program again and again have no way to remember a window from one run to the next. A window's handle only means something inside a single run. Scripts need a stable textual id for a window that stays good for the window's whole life, plus a way to turn that id back into the window. Both should answer empty or 0 when no backend is installed.

This file holds the free functions that forward to the installed Backend, such as MoveWindow and BringWindowToTop. Each one checks installed(), and the handle where it takes one, before it calls through. It also holds a do-nothing backend in an anonymous namespace. Backend is gaining two pure virtuals, windowId and windowById, so the null backend has to implement them. Otherwise it stops compiling. It returns an empty string and 0.

I'm adding WindowId and WindowById in the same style as the other wrappers. A zero handle or an empty id short-circuits to empty or 0, so backends never see trivial input. Each backend does its own parsing and checks whether the window is still listed. X11, i3, Win32 and the sim desktop all write ids in hex.

Tests should pin down a few things. With no backend, the calls return empty and 0. A 0 handle and an empty id also return empty and 0. An id round-trips to the same handle. An id for a gone or malformed window gives 0. Every wrapper backend, such as RefreshNotice, has to forward both calls.